When a run ends because of an error message (the report stop, a programmer error, bad or missing input, a failed read or open), the program exits with status 0, the same status as a clean run. Scripts cannot tell a failed run from a successful one. These runs should end with status 1.

Right now qv0098 and stvswl_programmer_error call plat::orderly_stop() with no argument, and the tests expect status 0 after a stop with a message. The CapturedStop fixture's stop_output asserts s.status == 0 after catching plat::Stopped. The stop code and its callers do not separate "ended with a message" from "finished normally." I'll make those stops pass a named status, plat::kExitMessage (1). That keeps it separate from plat::kFailureExitStatus, which the out-of-memory path for the level-group work list uses, so the two outcomes stay distinguishable. A named constant is better than a literal 1 scattered through the code.

stop_output now expects kExitMessage, and its comment needs to say so. The death tests for qv04s1, qv04s2 and the report become ExitedWithCode(kExitMessage) and are renamed to say status one. The stratavis fault tests for reads, answers, opens and IDELEM/IDPROP allocation need the same update. Tests should pin down that each message stop yields 1 while the out-of-memory path keeps its failure status.